The render tests do not build cleanly with the stricter warnings we want. The snapshot helper ignores whether saving the PNG worked, so a failed write goes unnoticed. Two loops over small lists of pairs also copy each pair into the structured binding, and the compiler flags that. The render test file should compile without these warnings, and a snapshot that cannot be written should fail the test that asked for it.

Today `fotografiar` renders into a texture, reads it back into a `png::Imagen` and, when `nombre` is not empty, calls `png::guardar` and drops the result. `guardar` gives back something with an `ok()` check, and probably it is marked so that dropping it is a warning. The plain fix is to check it. I could call the result void to quiet the compiler, but that keeps the real flaw: a snapshot that fails to write (bad directory, full disk) passes in silence, so the debug images are missing with no sign why. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `fotografiar` returns the image, and an assert would return early from a function that must return a value. The expectation carries `nombre` so the failure names the snapshot. The empty-name path, used by the small-size checks in `AyudasFantasmasYManchas`, still writes nothing and checks nothing.

The other warning comes from `for (const auto [a, b] : {std::pair{...}, ...})`. Binding by value copies each element of the initializer list, and range-loop analysis flags that. Binding by `const auto&` removes the copy with the same meaning, since the pairs are never changed inside the loop. This touches the size loop in `AyudasFantasmasYManchas` and the angle loop in `Foco.LaRespuestaValeMientrasLaCamaraNoSeMueve`. Neither change alters what the tests check, so no new test is needed. The existing tests cover it, and a failed snapshot write now shows up as a failure.